Reading a large result set through the SQLite snapshot path costs noticeably more than it should. Every cell goes through several per-column API calls, and each of them checks the statement and the error state again. On a read of around a million rows this overhead becomes a visible share of the total time. The snapshot should fill the recordset with the same values as today: integers, doubles, nulls, blobs and UTF-8 text, with text columns still treated as text-or-null. Out-of-memory during text conversion should still be detected, and it should do less work per cell.

Today the row loop in SqliteSnapshot handles each cell through the sqlite3_column_* family. For columns flagged in textColumn it calls sqlite3_column_text and sqlite3_column_bytes. A null pointer is then told apart from a real null by checking sqlite3_errcode for SQLITE_NOMEM. Other columns first call sqlite3_column_type and then the matching getter, with blobs and text each needing a second call for the byte count. Each sqlite3_column_* call validates the statement and column index and touches the connection's error state again. Those repeated checks are what make up the per-cell overhead.

My plan is to fetch the cell once with sqlite3_column_value and read everything from the resulting sqlite3_value using the sqlite3_value_* accessors. That avoids the repeated statement checks. The value accessors do not lock the connection mutex themselves, so this relies on the connection being used only by this thread. The code already holds the db mutex through Held across the stepping, and I will note that constraint in a comment. I will also merge the text-column fast path into the switch: a text column simply selects SQLITE_TEXT without asking for the type, and falls into the default branch. That removes the separate path with its continue.

The out-of-memory handling needs care. Before, a NOMEM inside the text path broke out of the inner loop. Now a break inside the switch would only leave the switch, so I move the condition into the for loop as `!outOfMemory`. The check that follows the inner loop then still aborts the snapshot. A bonus is that the default branch for non-text-flagged columns now also detects NOMEM, where before it passed a null pointer to addUtf8. Tests should cover mixed-type columns, text columns containing nulls, empty blobs and empty strings, and confirm the results match the earlier output.